Saving a workbook should always write the file that was opened, wherever its name leads by the time of the save. Today a save appears to follow the name again. If a link, or a linked folder, has been repointed since the open, the edit could land on a different report that another program holds. If the original is gone, nothing should be written. A report with a second name (a hard link) should be saved the way an editor saves through a new file. Separately, a user's file sitting hard-linked at a lock file's name must not be read as a lock or altered.

As I read the save path, a workbook keeps the name it was opened by and resolves it again when it saves. That is harmless while links stay put. Once L.xls is repointed from R1.xls to R2.xls, or folder F from d1 to d2, the same name reaches a different report. That report may be held and locked by another Application, and the save would overwrite it. The lock only guards the name the first program locked, not the file the name now reaches.

What I want is for the workbook to remember which file it actually holds, not only the name it was given. I could canonicalise once at open and always save to that resolved path. That fixes the repointed link and the repointed folder, because d1/R.xls and R1.xls are still where they were. It fails the case where R1.xls was renamed to Movido.xls and L.xls then pointed at R2.xls: the resolved path no longer exists, and saving there would quietly create a fresh R1.xls. So I also keep the identity of the opened file. Before writing I check that the resolved path still holds that same file. If it does not, the save is refused with a VbError whose text says the name "lleva ahora a otro archivo" and that "No se escribió nada". In that case the links themselves stay links, Movido.xls still reads "primero", and R2.xls is byte for byte what it was.

Hard links need their own answer. If the save goes through a temporary file renamed over the resolved path, the name saved gets the new file and the other name keeps the old content. That is what an editor does, and it is what I want. Afterwards Duro.xls has a link count of 1 and R.xls still says "primero". The subtle part is the held identity. After the rename the file under Duro.xls is a new one, so the remembered identity must be updated to it. Otherwise the second save of "otra vez" would be refused as if the file had moved. The lock must also stay with Duro.xls: a second program is refused on Duro.xls with LockRefused but can open R.xls freely.

The lock file has a parallel problem. Reading a lock's holder treats whatever sits at lock_file_path as a lock, and the existing test shows holders being read, cut and cleaned. A user's datos.txt hard-linked at that name has comma-separated text that could pass for a holder. I want lock_site to still report Kind::LockFile, but with no holder. An open or save_as should be refused with a LockRefused that names nobody, and the user's file must never be written, truncated or removed. A link count above one, or a path that is not a regular file, is probably the signal for "not our lock". How lock_file_holder parses today still needs a look, so I can see where that check fits.

Beyond the save routine, the workbook object needs a place to hold the file identity it opened. Save_as probably resets that identity to the new target. The lock-reading code needs the link check. I should also look at whether cleanup of stale locks goes through the same reader, so that it never removes a file it did not create.

The tests should cover the three link cases in one table. Each starts in its own scratch folder, with a second Application holding the other report and its bytes compared before and after. The table records where the edit ended up, or that the save was refused with both message fragments. After the table come the hard-link sequence with two saves and the lock checks, and the hard-linked lock file, whose contents must stay exactly as written.